The editor cannot tell whether the font has changed since the last load or save. Undoing back to the loaded state should count as unchanged. A new step after undoing, or a step that falls off the undo limit, must never be mistaken for the saved state.

Today History::Record pushes a name and a before-snapshot. When the deque is at capacity_, it recycles the oldest step. Move carries the name and state between the undo and redo lists. Nothing identifies a position in the history. Comparing Snapshots would be costly, and it would be wrong anyway: the snapshots now share a base pointer, and the defaulted operator== goes away. So I give each step a serial taken from next_serial_, and the serial travels with the step through undo and redo. The position is then the serial of undo_.back(), or dropped_serial_ once undo_ is empty. MarkSaved stores that position, and AtSavedMark compares against it.

There are edge cases. When the bound drops the oldest step, dropped_serial_ must record that step's serial. Otherwise undoing everything would fall back to 0, the initial saved mark, which is wrong. A new step after an undo gets a fresh serial, so the old position never returns. Tests should pin these cases down: undo then redo returns to the mark, undo then a new step does not, and dropping a step off the bound does not reach the mark.